File operations report failure in several different shapes. Some return an optional error where "nothing" means success, the file-list save returns a bool with an optional out-string, folder listing gives no reason at all, and reads use their own result type. Call sites are easy to misread, and reasons get lost on the way to the user. Engine data loading also reads the disk without going through the file-system interface, so tests cannot make it fail. I want one consistent success-or-failure result that carries the reason and the failure kind. Engine data should also load through the same file system as everything else.

Today the first-run code in this file uses `FsResult`, an optional `FsError`. A filled value means failure, so every check reads `if (FsResult error = ...) return error;` and success is `return std::nullopt`. `CopyTree`, `FillProgramFolder` and the helpers they call all follow that inverted pattern. `MainWindowClosing` declares a local string, passes its address to `SaveFileList`, and builds the message from it if the bool comes back false. `listFolder` returns an optional vector, so an unreadable folder loses its reason. Three conventions for one idea is the cause of the friction.

I move the file-system interface onto the shared `Status` and `Expected` types from base/status.h. `createFolder`, `rename`, `copyFile`, `remove`, `writeAtomically` and `copyPermissions` return `Status`. `listFolder` and `readBytes` return `Expected`. The errno classification that lived in `KindOf` now comes from `FailureOf`, and the kind travels inside the status, so a rename without replace still reports `Failure::Exists`. I considered keeping `FsResult` and adding an adapter for the bool-returning code. That would leave the inverted truthiness in place, which is the part that makes call sites hard to read. With `Status`, truthy means done. Each early return becomes `if (Status s = ...; !s) return s;`, and the end of a function returns `Status::Ok()`.

In this file, `CopyTree` and `FillProgramFolder` change their return type and checks but not their flow. The parent folders are still created first, and the two data files are copied only when the source is a file and the target is absent. The help tree is copied only if the installed defaults have one. When `listFolder` fails, `CopyTree` keeps treating it as nothing to copy and returns success, as it did with the old nullopt. The reason now sits in the returned value, and whether to propagate it deserves a separate look. `SaveFileList` becomes a plain `Status` return that forwards `writeAtomically`. Both callers, here and in the menu handler, drop their local `reason` string and use `saved.reason()`. The visible message text "Error during files list saving\r" plus the reason stays the same.

Engine data is the other gap. `SettingsSequence` calls `LoadEngineData(folder)`, which reads the disk directly. I pass `model.fs` so it reads through the interface. That means changing its declaration and definition and any other callers, which still need a look. The settings/program_options.h include is probably where that declaration now lives. The interface header's comment should say every file operation of the program goes through it, not only the batch layer.

Other users of the old types must follow. `CreateFolders` and `CreateFolderChain` switch to `Status`. `LoadFileList` reads through `Expected<std::string>` instead of `ReadResult`. The fake file system used in tests must implement the new signatures. Any remaining code that inspects `FsError::kind` has to use the failure kind on the status instead.

Tests should pin these down. A fake `createFolder` failure during `FillProgramFolder` must come back as a failed status with its reason. A failing `copyFile` inside `CopyTree` must stop the walk and propagate. A failing `writeAtomically` on quit, with save-and-open set, must show the error message ending in the fake's reason. A rename onto a taken target without replace must report the Exists kind. Finally, engine data loading must read through the fake, so a failing read there is observable.